Tests that put the session back to its starting state lean on a reset method of the session object itself. They should do that reset from the test side: nobody logged in, no company title, no audit right, empty connection strings, and the shared connection let go. That way the production session type no longer needs a member that only tests use.

Across the test suites, init, cleanup and a few mid-test spots call session().reset() to clear state between cases. Two wire tests also reach the connection through session().db(). Both look like conveniences on the production Session that exist mainly for tests. The behaviour the tests depend on is plain: clear loginContext and CompanyTitle, set ProjectAuditRight to false, clear ConnectionString and HostConnectionString, and close SharedConnection. I'm putting that into a test helper next to UseIsolatedSettings, declared in the shared test header (TestDatabase.h is probably it). Every call site then switches to the helper.

One test source needs the header included now, because it had been getting reset through the session alone. Whether Session::reset and db() can be dropped afterwards still needs a look at the non-test callers. The checks that already assert !SharedConnection.isOpen() and look at the on-disk file after the reset should keep passing. The isOpen checks run before the reset, so they do not pin down that the helper really releases the connection.